Two places parse a signed 64-bit decimal by hand: the RHEL package manager reads an install time, and the watcher reads a PID file. Each does it its own way. I want one strict parser in the shared text helpers that both use, so their accepted inputs and error messages stay the same.

Today rhel.cc has a private parseInt64. It strips an optional sign, rejects empty input or any non-digit, and then runs std::from_chars. It reports "parsing %q: invalid syntax" or "parsing %q: value out of range". isProcessRunning does its own from_chars dance instead. It special-cases a leading '+', rejects "+-" and "++", and checks that the whole string was consumed. Both mean the same grammar, but it is written twice. I'll move the rhel version into the platform text helpers beside TrimSpace. It already produces good errors and uses Result. The header then needs <cstdint> and platform/errors.h for Result.

The tricky part is that from_chars takes '-' but not '+'. So the parser must step back one char for negatives and skip '+' itself. Both callers then switch over, and their <charconv> includes go. Tests should pin "+42", INT64_MIN, and overflow as "value out of range". They should also reject "", lone signs, "+-1", inner, leading or trailing whitespace, "0x10" and a non-ASCII digit, each with the exact invalid-syntax message.